The sources don't match the project's formatting style. Includes are grouped inconsistently, and some long statements overflow the line width or wrap in a way the formatter wouldn't produce. I want the code brought into line with the formatter so that a formatting check passes and future changes show no stray reformatting noise.

In this file the C++ standard headers cerrno, cstring, system_error and thread sit in their own block above the POSIX headers. The rest of the standard library headers (algorithm, limits) come after the POSIX headers. The pread call in ByteFile::read also wraps its arguments in a style the formatter doesn't use. The other files show the same pattern: long casts and call chains run past the limit, and some one-line case labels or function bodies are still compacted. I'll merge the standard headers into the single sorted block after the system headers. I'll also break the pread assignment after the equals sign so the call fits on one continuation line.

This is purely layout. Behaviour stays identical, including the EINTR retry and the error path. The project's own formatter and tests, run unchanged, are the check. No new test is needed.